The C++ sources are not laid out consistently. Across the project, some files put case labels flush with their switch and others indent them. Some wrap long lines well before any column limit, while others go past it. Include order and trailing-comment alignment also vary. In this bitmap reader, `decodeRow` puts its case labels level with the `switch`, and the final size check in `readBitmap` is split over two lines for no reason. I want the whole tree to follow one formatter style, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In this file the size check at the end of `readBitmap` compares `pixelsAt` plus `rowBytes * height` against `size`, with `pixelsAt` and `size` cast to `std::int64_t`. It is wrapped after the `<=`, even though the whole expression fits on one line at the project's width. In `decodeRow`, the three case groups (`Palette`, `Bgr24`/`Bgr32`, `Masked`) sit at the same indent as the `switch` keyword. Their bodies sit one level in from that, and the closing braces of the braced case blocks sit level with the labels. The formatter style now applied elsewhere in the tree, including the other files being reformatted alongside this one, indents case labels one level under `switch`.

The cause is plain drift: no single formatter configuration was enforced. So I am running the formatter over the file rather than hand-editing selected spots. In `decodeRow` every case label moves in one level and its body moves in with it. The Palette loop gets longer once it is indented, so its body drops onto its own line under the `for`. The `Bgr` and `Masked` loops keep their bodies in braces, and each `break` stays inside its case block ahead of that block's closing brace. The `readBitmap` return collapses onto one line. I could loosen the column limit or leave the switch alone, but that would keep the tree inconsistent. Other files show the same rules at work: includes sorted, member initialisers one per line, and `if`/`else` bodies split onto their own lines. That tells me one style is being applied everywhere, not a local preference.

The risk is a reformat that quietly changes meaning. The parts I need to check are the casts on `pixelsAt` and `size` in the bounds check, the order of the shifts and ORs in the colour packing, and the `step` values. Per-pixel stepping is 3 or 4 bytes in the Bgr layouts and `bitsPerPixel / 8` in the masked one. All of these must read the same afterwards. No `break` may move outside its case, or fallthrough would change. The wrapped `channelValue` continuation must keep its alignment and its operators.

There is no new behaviour to test. The existing bitmap tests, which build files through `bmpFile` and `TestBmp` across the palette, 24/32-bit and masked layouts, should pass unchanged. Beyond that, the check is a formatter run in check mode over the tree, which should report nothing for this file.